When the host cannot allocate memory for the conversion block of a line during an export, the plugin today drops only that line and carries on. It writes the rest of the invoice file and then reports "Zapisano" as if the export had succeeded. With --fail-calloc on a formatting block the failure is silent. The user gets a file that looks complete but is missing a line.

What is wanted: a line that cannot be written ends the run at that point. The memory error message ("Nie udało się zająć pamięci dla zmiennej w funkcji fprintfWin") is shown, no success message follows, and the file stops exactly where the failure happened.

At present the line writer treats a failed conversion allocation as local to that one line. In the BladPamieci=2 case the memory message appears, the export keeps going and "Zapisano" is still shown. The host-level test confirms the current behaviour by checking that "[Poz01]\r\nSymbol=S-1\r\n" and the later "Nazwa=\xA3o\xBFysko\r\n" are both in the file. A file with a hole in it, followed by a success message, misleads the user. The error has to propagate. The writer for that line should report failure, the callers should stop looping over records, and the final success message should be skipped.

Skipping just the failing line is what the code does now, and it is the problem. Aborting without writing anything would throw away the lines already on disk, and it would be inconsistent with the existing od_fseek path, which writes its block and then stops. So I am stopping at the failure. Everything before the failing line is kept, and nothing after it is written.

The host settings cases need two changes. The BladPamieci case should expect "Zapisano" to be absent. The --fail-calloc case should now expect the fprintfWin message and no "Zapisano". The outcome texts stay the same ("0 host blocks outstanding", "1 message shown"), so the host must still not leak blocks.

The file test should pin down three things for --fail-calloc 2. The file ends immediately after "[ZawartoscDokumentu]\r\n[Poz01]\r\n". The failing Nazwa line is absent. No later record appears. In the writer-level test I will loop over failing calloc ordinals. For each one I check the exact call sequence, that there is exactly one error message and no other host message, that the number of record reads equals the failing position, and that the file contents are byte-exact up to the failing line.